Two things go wrong in the plug-in panel today. First, when "disable all" is switched back off, the shells can show stale state, because whatever the host did to its objects while they were disabled was never taken in. Second, a freeze that is refused for lack of memory gives the user no word of it. They should learn that the freeze did not fit, and the workbench run should fail and name the object.

When IDC_DISABLE_ALL is unchecked, OnCheckBox only clears refreshRequested. That takes care of the redraws that ended early, but the host's events were ignored the whole time shells were off. The object list and the push cache may no longer match the host. I want the next pass to resynchronise them the same way it does after an edit, so I set rebuildPending as well as clearing refreshRequested. I could instead rebuild right here in the handler, but marking it pending goes through the path edits already use and keeps the handler cheap. Clearing refreshRequested still matters: without that, the pending rebuild would block every later request from reaching the host.

For the freeze, FreezeShell can probably record that it did not fit. OnFreeze and OnQuickFreeze should then report it through TellFreezeDidNotFit. In OnFreeze the call has to come after DialogBoxParamA returns, so any message shows once the dialog is gone and not over it. The test fakes GlobalMemoryStatusEx so that little memory is left, runs a Blur preset with repeat 20, and checks five things: exit code kExitFailed, two pictures reported, fewer than 40 of the 40 layers asked for are built, the error text names "freezing the shell of torus", and no files are left behind.